Grabbing the first frame (index 0) of some files does not work. In a Matroska file no key frame is found at all, and in an AVI the grab lands far inside the file. The first frame's image should match an independent decode of that same frame, for both containers.

Today av::seek_key goes back to the stream's start with a byte rewind (rewind_input), then lands on the first key frame. After a byte rewind, a Matroska input finds no key frame: it reads on to its end. An AVI input lands far inside the file. A header declares seek_key_frame as a separate wrapper for the media readers. That wrapper seeks back by time for such inputs. So the workaround sits beside seek_key instead of inside it, and every caller has to know to use it. I want the fix inside seek_key itself. It first tries av_seek_frame by time to the stream's start. It trusts the result only if the first packet of the stream is a key frame with no pts or a pts at or before the start. A transport stream sought by its clock can land inside the stream, and then the byte rewind still serves as the fallback.

With that in place, the seek_key_frame declaration can go. Its callers, probably the background jobs and the preview engine, need a look so they call av::seek_key directly. The existing test already compares a frame image against an independent decode. I'll add index 0 for mpeg4_960x400.avi and vp9_161x121_odd.webm to its cases. That pins both failing containers at the first frame.